The embedded installer archive is only checked for its size, not for its contents. I want a test that proves the embedded archive holds exactly the bundle's members, in their order, at the sizes the build produced. Today a wrong or stale archive could still pass.

The ustar test file defines its own kExpectedOrder, the member list with the Linux module in place of the Windows one. It uses that list to check both packing order and read-back listing. The embedded-archive test only checks that the archive is smaller than kUstarLimit. I want that test to compare the embedded archive's listing against the same order. Copying the list into a second file would let the two drift apart. So I'm moving it into the shared test header as kBundleOrder, next to fixtureFiles, and adding the vector include there. The ustar tests then switch to the shared name.

In the new embedded test, editor.uidesc only joins the bundle when the editor's resources exist. A build without them packs the rest of the members. So the expected list drops that entry when the file is missing under KLARVINE_BUNDLE_DIR. Each non-directory entry's size should also equal the on-disk file size in the bundle.